If the album folder is deleted or moved away by another program while the room is running, the wall frames and an open photo card keep showing photos that no longer exist. They should look as they would after starting with a fresh, empty album: the album folder exists again, and a photo dropped in afterwards is framed. Pressing "Ke Lantai" on a card whose photo is already gone should leave the frame empty.

Today loadPhotoSlots asks FileOperations::listEntries for the album's names and returns early when that fails. A missing album therefore never rebuilds the slots, and the frames go on showing stale photos. movePhotoToCarpet has the same problem. When moveOntoFloor reports that nothing moved, which happens when the file has already gone, its callback returns without reloading, so the frame keeps its photo. I want a failed listing to mean "no photos". If the album does not exist at all, I make the directory again, as at start, and list it once more. If it exists but cannot be read, I still show no photos, not stale ones. So instead of returning early, I loop over names.value_or with an empty list and let the normal path publish empty slots.

In the move callback I reset the transform only when the photo really moved, but I reload in both cases. The test should delete the album while two photos are framed and a card is open, with and without "Ke Lantai" pressed at once. It should then check that the slots and cache go empty, that no frame shows a photo, that the card offers "Pilih Foto...", that the album directory exists again and the carpet is empty, and that a newly chosen photo is framed.